Menu tests in the test helpers can hang indefinitely. When a popup menu loop on the test thread stops processing anything but one message, the robot's timer never fires, so nothing closes the menu and the test run stalls rather than failing. We need a way for a test to recover from a stuck menu loop after a chosen delay, and to report whether that recovery was needed so the test can fail.

Right now the test helpers drive menus with a robot that runs a step function on a timer. That works only while the menu loop keeps dispatching timer messages. If the loop under test gets stuck on one message, which the menu bar's keyboard/mouse switching could probably provoke (SwitchTo is gaining a key-or-mouse argument elsewhere), the timer never runs and the whole test process hangs with no signal about what went wrong.

Anything on the menu's own thread is starved, so the escape hatch has to live on another thread. I'll add a RAII watchdog that records the creating thread's id, then starts a std::thread that waits on a condition variable for the given `after` duration. If stopped first it just returns; otherwise, every 200 ms until stopped, it enumerates that thread's windows and posts WM_KEYDOWN VK_ESCAPE to each visible window of class "#32768", the popup menu class. Posting rather than sending avoids blocking on the stuck thread. The destructor sets the stop flag under the mutex, notifies and joins, so the watchdog can never outlive the test scope or leak posts into the next test. Copying is deleted since the thread captures `this`.

Each round that runs past the deadline increments an atomic Fired counter, counting the round even when no visible menu is found, so a test should assert it stays zero: a nonzero count means the menu loop hung and only the watchdog freed it. The delay must be long enough that a healthy test finishes first.